The page-layout tests check that every control fits inside its page. They do not check what happens when the user switches the display type in the main window. After a switch the display and fixed-text groups should show one line field per display row. Each field should take as many characters as a row has, the frame should hold the last row, the send button should name the new format, and the choice should be stored. This needs a test.

The same test file also saves screenshots into a directory set by an environment variable. Nobody uses this, and it should be dropped.

Today the layout test walks every visible child of a page or dialog. It reports any child whose rectangle falls outside the top widget, with the object name and the exact coordinates. When ZEPTAL_SCREENSHOTS is set, it also grabs the top widget and saves it as a PNG named after the data tag. The class comment mentions those pictures. I want the screenshot feature gone, because the test should not write files, so the comment loses that sentence and the QDir include can go. I am also cutting the failure message down to the object name plus "outside". The name alone points to the control, and the geometry dump mostly made the message harder to read. The explicit QComboBox and QTabBar includes are redundant, because QtWidgets already pulls them in.

The real gap is the display-type switch. Selecting a type in cboDisplaytype changes what the window reports through displayColumns and displayRows, and the row visibility and field lengths probably follow from that. No test in this file checks it. The fixture already offers select and find, and other tests reach the main window through the same MainWindowFixture. So I can drive the combo box the same way a user would, without calling cboDisplaytype_Click directly.

I will pick three data rows that cover the extremes and the default. Index 0 is 8x2, index 6 is 20x4 and index 13 is 40x4. The caption of cmdSendDisplayType pads the 8x2 case with extra spaces, so the expected strings have to be copied exactly. The stored setting kDisplayType should read back as the index as a string. Each output field should show a ruler, which is the first `columns` characters of "1234567890ABCD…abcd". At 40 columns that is the whole string.

The rows need careful checks. For all four slots, the output and fixed-text fields must be visible relative to their group box exactly when i < rows. Both fields must have maxLength equal to columns. The output field's text must be the ruler, and the ruler's horizontal advance in the field's font must be less than the field's width, so no character is clipped. That width check matters most at 40 columns. The lastRow lookup pins rows - 1 to a real field, and its geometry must lie inside frmDisplay's rect. That catches frames that don't grow with the row count. I can compare geometry to rect directly because the field is a direct child of the frame, which I should verify rather than assume. Hidden rows still must carry the right maxLength, because a later switch back to a bigger type would otherwise leave stale limits.

A switch should empty the fixed texts. So before selecting, I type into txtFesttext_0 and afterwards expect every fixed-text field to be empty. Typing into the first field is enough, because it is visible in every type. The lstCol and lstRow combo boxes should offer exactly columns and rows entries, which ties the cursor-position lists to the same switch.

The window must be shown for isVisibleTo and the widths to mean anything, so the test calls show. This test lives next to the layout test, but it checks behaviour, not layout.